The dialog-driven tests only check how many modals the answerer handled. They do not notice when some other dialog pops up and gets dismissed without being expected. A stray or extra modal could then slip through unnoticed. Each test that drives a dialog should also fail if any modal appeared that it did not anticipate.

The tests use a ModalAnswerer built with a list of responses. They trigger a command or key shortcut and then assert on answerer.answered. That covers the open-word-list tests with Ctrl+O, the "Open word list…" command, "About Scrivlet" and, in the statistics tests, "Statistics". The answerer probably also counts modals it had no scripted answer for, in an unexpected counter. Today no test looks at that counter, so a run where the expected dialog is answered but an extra one gets closed still passes.

The plain fix is to assert answerer.unexpected is 0 right after each answered check, inside the scope where the answerer lives, before it is destroyed. I could make the answerer's destructor fail on unexpected modals instead. But explicit QCOMPARE lines keep failures readable and match the existing style. For the About box, the scripted answer presses Enter, so no leftover dialog should count as unexpected. That is worth noting next to the check. The same assertion belongs in the statistics test file, and probably in any other test using ModalAnswerer, which I still need to look through.